When a link page runs a script that raises an alert or a confirmation, the unattended download queue stalls until someone answers a dialog that nobody is watching. Pages' script dialogs should be dismissed on their own, and their console output ignored, so downloads keep running.

Today WebEngineBrowser builds its QWebEngineView and connects loadingChanged on whatever default page the view carries. That default page handles alert, confirm and prompt the usual way, so a page that calls alert() stops there until a person responds. For a queue that runs unattended, that means it sits idle. Console messages also go to the default handler, which is only noise here.

The tidiest fix is a small QWebEnginePage subclass that overrides the dialog hooks: alert does nothing, confirm and prompt return false, and the console message handler is empty. It is parented to view_, and I set it as the page before the connect, so loadingChanged attaches to the new page and not the old one. I am not trying to fill in the dialogs from page content through injected script, because catching them at the page level covers every script. The test host needs an /alert/ route whose page calls alert and confirm before the ff form. The test should pin down that such a link still ends with "Sikeres letöltés" and that the queue runs to idle.